In the rename panel, the status line sits beside the pager. When several screenshots are renamed and the pager is at its widest, as with "10 of 10", the status text "N screenshots renamed" gets cut with an ellipsis, and the count itself can vanish. The count should always stay readable, falling back to a shorter wording when the full one does not fit.

Today ElidedLabel has one text and one elide mode. It overrides minimumSizeHint and paintEvent so that whatever does not fit is cut according to m_mode. A long status title beside the pager therefore loses its tail, or most of itself, and nothing can ask for a shorter phrasing. Hand-picked shorter forms read better than blind cutting. I will let the label hold a list of shorter texts, longest first. It shows the full text when that fits, otherwise the first shorter form that fits whole, and only when none fit does it cut. The Status struct in the panel view can then offer "%1 renamed" as the fallback for the multi-rename title.

I am also adding a query method, shownText(width), so paintEvent and tests share one answer. Width counts for both the choice of form and the cutting. minimumSizeHint probably still needs a look so it stays consistent. The setter should trigger a repaint. A test should pin down that beside the widest pager, "10 of 10", the shown text starts with the count and contains no ellipsis.